Remotes cannot see or control what the player does. There is no way to fire or stop cards over OSC, or to ask which card plays and how much time it has left. A MIDI controller's pads also show nothing of the wall, neither which cards exist nor which one is playing. The show should listen on the OSC port that the settings name ("[OSC] Port=", none when 0) and answer with the playing card's position, name and remaining time. It should also light a chosen MIDI output's pads after a colour table, and the Options dialog should let the user pick the output and the table, with each choice taking effect at once and kept in the settings.

The Show today owns the player, the card set and the trigger dispatch, and it binds MIDI input notes to the player engine for firing on arrival. It has no MIDI output and no OSC port, and it does not remember which card is playing. Playback goes through ActCardPlayExecute, and remote fires go through m_dispatch. After either, only the player knows the open file. There is nothing to tell a remote "card 3, 'Intro', 12.4 s left."

The central piece I need is a play state. It should come from the player itself, and not from bookkeeping that could drift. If m_mediaPlayer1 is not open, nothing plays. If the position has reached the length, nothing plays either, because a play that ended leaves its file open at the end. Length and Position may throw if the player closes in between, so I catch std::exception and report nothing playing.

The card is harder. I record the card pointer and the file the player had open when it was fired. notePlayed is called from ActCardPlayExecute and from a new dispatch CardPlayed hook. It records the card only if the player now has that card's file open, so a card whose file failed to open leaves the previous card and sound as they were. When I report, I only give a position (the index plus one) and a caption if the card is still in lstCards and the player's file still matches. This covers another file being opened without a card. A CardWall::changed handler clears the pointer once the card leaves the wall, so a deleted card is never dereferenced.

I emit playStateChanged from notePlayed and also forward the player's OnNotify into it, so stops and natural ends reach the remotes. I considered polling and rejected it, because the signal is what both OSC and MIDI feedback need.

OpenOscControl reads the port and listen address after LoadSettings. A port of 0 means no OSC. A port outside 1 to 65535, or one that fails to open, gets a message on stderr and the show carries on. Its fire and stop actions go through guarded, so a failing play does not break the receive path. OpenMidiOut creates the output with the JACK client name, which I now keep from setup.audio.clientName. MidiFeedback gets a playing-index callback built on playState; it returns -1 when idle. The feedback updates on card changes, card edits, file-path changes and play-state changes, and sends the whole wall when a card file is read. Applying the table and the device from prefs happens there. I also rebind the note trigger, so that with an output present the arriving note wraps the player through onArrival and the pad lights in the same cycle the sound starts. selectMidiOut and selectMidiFeedback store the choice in prefs and apply it at once; TfmOptions calls them.

The header needs the new members, the signal, and the includes. The Options dialog gains a device list with a "none" entry, which is the default, a table combo, and a refill when devices change that keeps a vanished choice listed. Tests should pin down the following. The output choice connects at once and is kept in ComMidiOutDevName. The table switches at once and is kept. A departed device stays shown as chosen, newcomers are listed, and picking "none" disconnects and clears the setting. playState should be checked as reporting nothing at end of file and no name for a deleted card.